File-handling code is scattered today. Locking, atomic file replacement, reading, folder paths and the standard-output check sit in the engine layer. Keeping and dropping generations, and the folder path helpers, sit in the shell layer. The learn command and the history writer reach into both layers just to read and write folder files. The wanted outcome is one home for storage concerns, which the engine and shell commands both call. The commands should behave exactly as they do now, with no change to the files written, the messages, or the locking.

Right now the learn command's write_map takes a FolderLock from the engine and acquires it on folder_of(path), waiting up to kLockWait_ms. When the target is the folder's own map file (its filename equals engine::kMapFile), it first keeps a generation under the label "learn", which is the shell's keep_generation. It then calls engine::replace_file with the formatted map. If the replace fails, it drops that generation. run_learn picks stderr for its reports when engine::is_standard_output says the map is going to standard output. So one small function mixes two layers, and the same spread appears in the history writer, which uses engine::read_file, engine::folder_of, the shell's in_folder and engine::FileContent.

The fix is to move these into a storage namespace and headers: store/fileio.h, store/generations.h, store/paths.h and store/data_files.h. Callers then switch from engine:: or unqualified shell names to store::. An alternative is to leave the functions where they are and add forwarding wrappers. I'd rather not, because that keeps the split alive.

What stays in the engine is what is about the model itself: the kMapFile name, format_map, parse_history and init_map. rd_cond reads a map file, so it probably belongs with the storage code too. Moving it means its remaining callers need a look. Every user of the old shell/generations.h, shell/paths.h and engine/fileio.h has to be updated, plus the build lists for the new directory. This is a move with no change in behaviour. Tests should pin that down. Learning into the folder's own map keeps a generation and rolls it back on a failed write. Writing to standard output still sends the reports to stderr. A failed write still names the file it could not write in the error.